Several places in the engine each carry their own private copy of ASCII case folding, case-insensitive comparison and UTF-8 handling. Examples are the device font lookup's lowercasing, the frame label and child name matching in movie clips, and the target path keyword checks. The copies are easy to drift apart and hard to test once. We want these helpers to live in one common text module that every caller shares, and device font lookup should use that shared lowercasing.

Today this font file has its own `Lowercase` in an anonymous namespace. It copies the string_view and applies `std::tolower` to each byte through an unsigned char cast. That helper backs two things. The first is `CandidateFamilies`, which maps `_sans`, an empty name, `_serif` and `_typewriter` to fallback family lists. The second is the cache key in `Find`, a tuple of the lowered name plus bold and italic. The helper is the only reason the file includes `<cctype>`. MovieClip and the target resolver also have their own ASCII comparisons, and the text layout code has its own UTF-8 encoders. So I'm pulling all of this into the common/text headers, and this file will call `text::ToLowerAscii` and include `common/text/CaseCompare.h` instead.

I'm choosing an ASCII-only lowercase over anything locale-aware on purpose. `std::tolower` depends on the C locale, which could fold high bytes in UTF-8 family names and split cache keys across locales. Pinning the fold to A–Z makes the key deterministic. Under the default "C" locale nothing visible changes, because `std::tolower` already folds only A–Z there. `<algorithm>` still stays, and whether this file still needs it is worth a quick check. A test should check three things. `_SANS` and `_Sans` must map to the same candidates. An empty name must fall back to Arial/sans-serif. `Find("Arial")` and `Find("ARIAL")` must hit the same cache entry, while a name with non-ASCII bytes keeps those bytes unchanged.